The fake wave device's per-stream state carries a generation counter that appears to do nothing, and a couple of header comments say more than they need to. The declarations should be trimmed to what the device actually uses, with no change in behaviour.

Each Stream holds open, started, a generation counter, the queue of WaveHeader pointers and frontDue. The generation field is probably left over from an idea of telling reopened streams apart. That job is already covered by the open flag and by use(), which hands back a Stream only for a handle naming an open stream. If nothing reads the counter, it misleads readers into looking for logic that isn't there. Before I delete it, I still need to search the implementation for any increment or comparison. I'd rather remove it outright than start relying on it, because nothing wants stale-handle detection right now.

I also drop the comment on use() and shorten the one on completeFront() to just note the lock and the meaning of its return value, since the names already say the rest. Nothing here changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond confirming the build still compiles with the field gone.